The emulator cannot tell the firmware sub-version of a 207.1F or 207.1F-MD register. Some commands differ by firmware: the 207.1F-MD from B3.0 on re-registers with wider texts and answers about the last document in a short form. Commands therefore need a comparable number taken from the configured firmware tag, such as "1.0 VLS B2.5" or "1.0 MD B3.0".

Today the only firmware check is HasInWaitStatus, which tests a prefix of the tag ("6.0" on the 207.1F). Nothing turns "B3.0" into something a condition can compare against. I want one number, major * 256 + minor, so that a check like SubVersion >= 0x0300 reads plainly. The prefix depends on the model: "1.0 VLS B" on mem207_1F and "1.0 MD B" on mem207_1FMD. Any other model, or a tag that doesn't start with its prefix, gives 0, so the old rows still apply to it.

Each part is treated as a byte, so a long run of digits stops at 255 and can't overflow or run into the other part. A missing minor ("B3") reads as minor 0. Digits are tested through unsigned char so isdigit gets a valid argument. The header needs a comment giving the meaning. Tests should cover B2.5 giving 0x0205, B3.0 giving 0x0300, a wrong prefix or model giving 0, "B3" giving 0x0300, and clamping at 255.